The interactive simulator window still drives the phone through stringly-typed commands, while the rest of the simulator is moving to typed commands. Apps, orientations and command kinds are plain strings and enum tags passed through a catch-all command struct. Results come back as a status code, and failures are reported through out-parameters. Today a typo such as "portrait" spelled differently fails silently, and nothing stops a command from carrying fields it does not use. Bring the interactive session in line with the typed command set and the shared error-returning style, with no change to what the user sees.

The interactive session keeps its orientation as a string and compares it against "portrait" to pick the 320 by 568 or 568 by 320 screen size. It keeps the shown app as a string too and asks the driver whether the front app equals "settings". Each action builds a generic ScriptCommand through ScriptCommand::of with a kind tag and then fills in loose fields: x and y for pointer events, keyboardType for the keyboard, a name for the locale, snapshot or app. perform reads a HostReply, prints its output, and then checks the status to report an error through command.toLine(). saveWindowSnapshot returns a bool and fills a string passed in by reference.

The command header is turning into one struct per command in a command namespace, with AppKind and ScreenOrientation enums. The driver now hands back a CommandResult and uses ErrorOr in hostFor, and AppHost::boot returns Error values. ScriptCommandKind, ScriptCommand::of and toLine are going away, so this file no longer compiles as written. The fix here is to follow the new shape. It is not meant to change behaviour.

Where I can, I'll build each command directly from its struct: command::Locale, command::Orientation, command::App, command::Back, command::Snapshot, command::Render. For the keyboard, command::Keyboard takes the type plus an optional layout, and I pass std::nullopt so the locale's own layout still applies, as it does today when no layout is set. The pointer helper used to take a kind tag. I'll make it a template over the pointer struct, so the three mouse cases name command::PointerDown, PointerMove or PointerUp. The scaling from window pixels to screen points stays the same. A runtime switch or a variant argument would also work. The template keeps each call site explicit and needs no mapping table.

Orientation becomes ScreenOrientation, with an isPortrait helper that screenWidth and screenHeight use. m_shownApp becomes std::optional<AppKind>, because nothing has been shown at the start and an empty string no longer means that. The title needs words again. I'll use appDisplayName and orientationWord, which I expect sit beside the enums; I still need to confirm they exist. The title text should stay "Settings"/"Notes" and "portrait"/"landscape". The driver's settings set firstApp to AppKind::Settings.

perform now checks for failure first. On an error it writes the command back through writeScriptCommand with the error message and returns. Otherwise it prints the output lines. That changes one thing: output lines are no longer printed before an error message. This only matters if failed commands carried output before, and I think it's acceptable. refreshFrame still quits with exit status 2 when rendering fails, and it reads the message from the error. saveWindowSnapshot returns ErrorOr<void>. Its pixel-read failure becomes an Error, and the result of writeArgbPng is returned directly, so writeArgbPng must also have moved to ErrorOr<void>. I need to check that. The replay snapshot step keeps its exit status of 2 and its quit.

For tests, rotating should switch between the two screen sizes and send the matching orientation. Switching apps should alternate between Settings and Notes. Pointer events should scale to the current screen size in both orientations. A failing command should print one line on stderr naming the written-back command and the message. A replay window snapshot that cannot be read or written should exit with status 2.